In progressive JPEG decoding, AC refinement scans are slow inside end-of-band runs. For each block in an EOB run, the decoder checks every position from the current index up to the scan's end, one at a time, only to refine the few coefficients that were already nonzero. Long EOB runs over sparse blocks therefore waste time. Refinement of those blocks should be faster and give identical output.

The refinement pass keeps a 64-bit mask, `nonzero`, with one bit per zigzag position for the coefficients that were nonzero before this scan. In the EOB branch the code loops k from its current value to `scan_.se`, tests bit k through the `isNonzero` lambda and calls `refine(k)` on hits. The mask already marks the positions that matter, so I can skip the scan. I mask `nonzero` to the range [from, se] and walk its set bits with count-trailing-zeros, clearing the lowest bit each step. Building the upper mask needs care. When se is 63, shifting 1 left by 64 is undefined, so that case gets an all-ones mask. Otherwise the mask is (1 << (se+1)) − 1. The lower bound is all-ones shifted left by `from`. `from` is at most se (at most 63) because I only call it when k <= se, so that shift is fine too.

The run-decoding loop still has to step position by position, because the zero run counts the places that were zero before. There I inline the bit test and drop the old lambda. A test should compare coefficients against the old path. It should cover se = 63, ss > 1, EOB runs starting mid-block, and blocks whose only nonzero bits lie outside [k, se].